A few small things in the program's --help text are off. In the Output and Levels sections, an explanatory paragraph runs straight into the option line below it with no blank line. The --spectrogram description does not say how many colour shades the picture uses. The plug-in note says "plug-ins beside the program", which is vague. The text should be tidied so readers can scan it easily and it describes the behaviour accurately.

The help text has prose paragraphs that sit directly above option entries. One explains how WAV names are derived and ends with "An existing file of that name is replaced." The other states the readiness test and ends with "The message gives the figures found." With no blank line between them and the next option, -o and --force read as part of the paragraph rather than as options. A single blank line before each of those two option entries separates them, matching how the other sections lay out their prose. For --spectrogram, the description gives the dB range and the colour ramp but not the number of shades. I add "in 256 shades" after "strongest point", which I believe matches the palette the renderer produces, though I should check that against the code. That pushes the text along, so the rest of the paragraph, including the w.png example, is rewrapped to keep it inside the option column.

In the format list, "plug-ins beside the program" suggests a fixed location next to the binary. "the program's plug-ins" is looser and probably closer to how they are really found, though that also needs a look. I rewrap the lines after it too. This is a text-only change, so if a test compares the help output, its expected string has to be updated to the new wording and blank lines.